A full push run while a record's save is out, for example waiting to retry after a zone-busy error, queues that record to go again once the save ends. That sends a second, redundant save and leaves the record counted as a pending local change of this device, even though the running save already brings the cloud its state. A push of everything should leave such records out.

Right now `takeAllForPush` collects the names to push and passes them through `claimLocked`. That function keeps only the names with no request out in `sending_`. Every busy name goes into `waitingForRequest_`, so `sendWaiting` sends its current state again after the request ends. For an edit whose save is under way, that re-send is what we want. For a push of everything it is wrong. The request already out carries the record's current state, or it fails and goes again on its own, so waiting only adds a second save. The comment I plan to add also says the wait makes the record count as this device's change, which probably explains the leftover pending names.

I would rather not copy the claiming logic into `takeAllForPush`. Instead I'll give `claimLocked` a `busyOnesWait` flag that defaults to true, so the other callers keep their behaviour, and pass false only from the push. The header comments for both functions need updating too. A test should inject a zone-busy fault on modifyRecords, edit a pickup, and call pushAll. It should expect the push to report no error and the cloud to see exactly one save of the record, the retried one. It should also check that both pendingRecordNames and its user-defaults key end up empty.